The C++ sources and tests are formatted inconsistently. Constructor initializer lists put commas at the end of each line. Continuation lines are aligned under the opening parenthesis, which drags arguments far to the right. Short functions are written on one line. Some lines run well past a comfortable width. The result is noisy reviews and diffs that are hard to read. I'd like one consistent formatting style applied across the code and tests, with a narrower line width. No behaviour should change.

Today the pairing wire test has lines that run very long. One is the pair of QObject::connect calls that record statuses and busy flags. Another is the expectation on the two status strings, "QR kod hazırlanıyor…" and "QR kod hazır". The continuation arguments to EXPECT_EQ for lastPairingBody() and for the claimed computerId are aligned under the opening parenthesis. The rest of the project does the same thing. The AppModel constructor uses trailing commas in its initializer list, and one-line bodies such as handle(const std::exception&), setSupabaseURL and setAnonKey are squeezed onto a single line. None of this is a bug. It is simply inconsistent, and the wide lines make side-by-side review painful.

My plan is to reformat everything mechanically under one style and not tidy files by hand. The style breaks long lines at a narrower width, indents continuations by a fixed step instead of aligning them to the parenthesis, and puts leading commas in initializer lists. Every function body goes on its own lines, and template headers join their declaration. Doing it file by file would drift again. A single configuration means the same result lands in sources and tests alike, including the hostile-archive sandbox test and the push test. The configuration itself probably needs to be added or updated next to these files, and I still need to look at how it is wired into the build or CI.

There are a few edge cases. Formatter quirks like `struct stat info {}` being split over two lines look odd, but the meaning is the same. String literals and expected values must come through byte-for-byte, including the Turkish status text and "Tarvolin Masaüstü · Linux". No new test is needed. The existing suites passing unchanged is the check that nothing beyond whitespace moved.